The curl-based HTTP client does not honour the usual environment variables for extra CA bundles. When a user points SSL_CERT_FILE or CURL_CA_BUNDLE at a PEM file, HTTPS requests to servers signed by that CA still fail certificate verification. That breaks corporate proxies, private mirrors and local test servers, which commonly rely on these variables. The client should trust a bundle named by either variable. With neither set, verification should behave as it does now, so an untrusted server is still rejected with a certificate error.

The client built by makeCurlClient appears to take its trust store only from curl's compiled-in default, so a self-signed loopback server fails verification no matter what the environment says. Other curl-based tools read SSL_CERT_FILE and CURL_CA_BUNDLE, and users expect the same here. Probably the cleanest place to read them is inside makeCurlClient or wherever the easy handle's TLS options are set, passing the path as the CA file. I would rather do that than push a bundle path through feedClientConfig, because the environment is the interface users already know. I still need to decide which variable wins when both are set, and what an empty value means. Treating empty as unset seems sensible.

I need to read the environment when the client is created, not once per process. The test creates a fresh client for each case, and a cached lookup would leak one case's bundle into the next. If the configured file is missing, curl's own error should probably come back unchanged rather than the client quietly falling back.

The test needs a throwaway CA. I'll add a certificate-testing helper that writes a certificate and key to disk and exposes the file path, then serve HTTPS over LoopbackServer using httplib::SSLServer. Each case clears both variables with ScopedEnv and sets at most one. With either variable set, the request must succeed and return "secure". With neither set, it must fail with an error message that mentions "certificate". That last case confirms the default trust store never accepted the test certificate in the first place. NoProxyVariables keeps proxy settings from interfering.